When the archive lives on a server, or is too large to prefetch, every zoom or pan that needs fine blocks or raw records blocks the plot while the archive is read. On a server that means waiting on the network for each view. Such a view should instead be drawn at once from whatever coarser data is already held, with every peak kept. The view's own data should be read in the background, the caller told when it is ready, and the view then shown from it. Panning within what was already read should trigger no further read.

Today `SeriesFor` reads whatever a view needs synchronously, through `Load` on the source's own store. Prefetch helps only when the whole finest level fits within `maxBlocks` and the prefetch thread can connect. In any other case each view is read per view on the caller's thread. For an archive behind a server connection, a zoom down to records means a scan over the network before anything is drawn. That is the stall to remove.

The source is getting a second reading thread that works per view over a connection of its own, made with the same `StoreOpener` given to `Prefetch`. It runs when the store reports no files, which is how I take it to be remote, or when prefetch ends in the Failed state. While a request is asked for or in flight, `SeriesFor` answers from the finest series already held that spans the view, and `Loading()` reports true. When the result is delivered, `ready` is called. The next `SeriesFor` takes the delivered data if it covers the view at the right level. That check accepts level 0 for a request of level -1, which is the too-many-records case. I prefer this to making the caller wait on prefetch or to a blocking fetch. The plot should never wait on the archive, and peaks must not vanish in the meantime. The coarse levels keep max values, so the stopgap series is honest.

In the test file, the existing prefetch test has a `same` helper that compares each view against a per-view source. Its too-large cases now go down the background path, so the first `SeriesFor` may return the coarser stopgap. The helper has to ask once, poll `Loading()` with a bounded sleep loop, and only then compare envelopes. The comment above that test also needs to say that a too-large archive is read per view in the background, not as before. For prefetched sources the extra call is harmless.

For the server case I need a store that wraps the real one but returns an empty `Files()`. I will move the forwarding wrapper into a shared test support header as `WrappedStore`. The counting store in the archive tests already carries a full forwarding implementation, and it can shrink to overriding only `Scan`. The server-like store then overrides only `Files()`.

The new test opens the source over that wrapper and prefetches with an opener that opens its own SQLite store for reading. It waits for prefetch, asserts it finished, and records how many times `ready` has fired. It then asks for five minutes of the second pass at 1000 columns, which means records. It should pin several things down. `Loading()` is true right after the first call. That first series already has `Max(gyroX)` in the view, so the spike survives in the stopgap. Once loading stops, `ready` has fired exactly once more. The next series holds exactly the in-view records, each one a point, which I check by count via `LowerBound`, by `Statistics` count and by max. A pan of 60 seconds returns the identical pointer with `Loading()` still false, which probably relies on the loaded range reaching past the view.

Edge cases on the source side. The destructor must set `stop_` under the load mutex, wake the loader, and join it before the prefetch reader. If the loader cannot connect, `loaderFailed_` drops back to synchronous reads. A repeated request identical to one already requested or in flight must not be queued twice. The polling loops are capped at 2000 iterations of 5 ms so that a hang fails the test rather than stalling it.